Fault messages for zip and arj extraction are built as literal English text inside each reader, so the wording differs between formats and cannot be translated or handled by meaning. The replace prompt and the creation of member folders are also written separately by each reader. Faults should be reported by kind, with the archive path, the member name and any name-refusal reason, so that the front end can word them in one place. Replace answers and folder creation should act the same way in both formats.

Today the zip walk reports faults as strings. ReportArchiveFault takes text and builds a Problem of kind kZipArchiveFault. ReportMemberFault puts the member name and the text into positional fields. Strings such as kCrcErrorText and the unsafe-name and unsupported-method texts live in the headers and sources. ZipWalk also carries its own overwrite_all and skip_all flags and a folders_seen set for directories it has made or found. The arj reader repeats the same pattern with its own text constants and its own replace and folder logic, so every reader duplicates wording and behaviour.

I'm switching both report functions to take an archives::ProblemCode. The member version also takes a safe_name::Refusal that defaults to kNone, and each fills the Problem through designated fields, leaving wording to the consumer. In ZipWalk, the two flags become one archives::ReplaceQuestion, answered once per extraction. The folder set goes away because shared member-folder code takes its place. I could keep the string API and only move the texts, but that still ties presentation to the reader. Every caller that passes kCrcErrorText or the local text constants has to move to a code. The unordered_set include is no longer needed. Tests should check that a CRC mismatch produces the matching code with the member name, that a refused name carries its refusal, and that answering "all" or "none" once applies to later members.